The trailing comments in the `Token` struct line up with padded spaces rather than sitting two spaces after the code, and the namespace closer uses one space before its comment. This breaks the project's formatting rule and makes formatter checks noisy. Bring this header into line.

In `Token`, the comments after `text`, `spaced` and `first` are pushed out with extra spaces so they line up in a column. The `} // namespace rc` closer has a single space before its comment. The project's style, probably enforced by a formatter, wants exactly two spaces before any trailing comment and no column alignment. So this file stands out against the rest, and a formatter pass would keep rewriting it. I could tweak the formatter config to allow alignment, but that would spread the exception to every file instead of fixing one outlier. The right move is to rewrite only these lines: two spaces before each comment, and two before `// namespace rc`.

The comment text, the members and their defaults stay exactly the same, so behaviour cannot change. Other headers in the project may have the same drift and still need a look. Nothing here needs a test beyond the code still building and a formatter check coming back clean on this file.